In the Save As window, pressing Return after typing a name does nothing. The keyboard also doesn't start in the name box. A keeper has to click into the name box, clear the offered name, and then click Save. Return in the name box should save, and the window should open with the name box ready for typing. Whatever is typed should replace the offered name, as in any ordinary file dialog.

Today frmSaveFileAs saves only through cmdSave's clicked signal. Return in txtFileName isn't connected to anything. ShowFileSave fills in the default name plus the pattern's last four characters and calls showInFront. That brings the window forward with the keyboard, but it leaves focus wherever Qt puts it, not necessarily in the name box. Typing therefore doesn't replace the offered name. I'll connect QLineEdit::returnPressed to the same saveClick slot. That way typed paths, folders alone and the error messages all behave exactly as they do with the Save button, and there is no second save path to keep in step. After showInFront I'll put focus in txtFileName and select all of it. This has to come after showInFront, so that raising and activating the window doesn't move focus again.

The existing typed-path test should run both ways. The new cases should check that the focus widget is txtFileName on opening, type over the selection, and press Return. They should cover a whole path, which must save in that folder, and a folder alone, which must only open it and save nothing.